When a real-time thread, such as one working through a backlog, runs past the process's real-time CPU limit without pausing, the whole program gets killed. This happens because the RealtimeKit request leaves the soft and hard RLIMIT_RTTIME limits equal. The wanted behaviour is that such a thread drops to normal scheduling, says so once on standard error, and carries on. The limit that keeps a runaway thread from taking the machine should still hold.

Right now LimitRealtimeCpu reads RLIMIT_RTTIME and clamps the hard limit to at most usecMax. It then sets the soft limit equal to the hard one whenever the soft limit is infinite or above it. With soft equal to hard, nothing happens at the soft limit before the kernel's kill at the hard one. A thread that overruns therefore takes the program down with it. The real-time scheduling path needs the same protection whenever some other party set a limit, so the logic belongs in one shared place that both callers use, realtime_overrun.h. Its guard takes a cap and writes out a failure message. LimitRealtimeCpu passes usecMax as the cap, and the scheduling request passes RLIM_INFINITY so it does not impose a cap of its own. The guard probably also installs the handler that demotes the thread and says so once.

LimitRealtimeCpu keeps rejecting a negative usecMax. Its reported reason now comes from the guard, with "RLIMIT_RTTIME cannot be set" as the default. The test should set soft and hard equal and tight, then spin a thread that is SCHED_FIFO through the system call. It should check that the thread ends as SCHED_OTHER and that "ran too long without a pause" appears exactly once per process. The existing RealtimeKit test should still find soft ≤ hard ≤ RTTimeUSecMax. The header comment that says the limit is set soft and hard needs updating.